Walking a molecule's atoms and bonds, or the bonds around one atom, is written out by hand at every site in the perception code: the Kekulé solver, the molecule graph builder and the SMILES parser's implicit-hydrogen pass. Each site builds an iterator holder, checks for the end, advances, and mixes `it->` with `Target()` to reach the object. This is noisy and easy to get subtly wrong. I want one shared, uniform way to visit a molecule's atoms, its bonds, and an atom's bonds, used consistently across these files. Behaviour and results must stay exactly the same.

Today each loop builds a `ZQSystem::ZQIterHolder` over `IterAtoms()` or `IterBonds()`, tests `AtEnd()`, and calls `++`. Inside the body, the code reaches the object sometimes through `it->` and sometimes through `it.Target()`. In `KekuleSolver::BuildAdjacency` the body compares `m_list[b]` against `it.Target()` but reads the index through `it->GetIdx()`. `ZQMolGraph`'s constructor follows the same pattern three times. `ZQAssignKekuleBondOrders` does it twice. The SMILES implicit-hydrogen code sums bond codes the same way. `BuildAdjacency` also allocates a `count` vector of `m_atomLimit + 1` entries. It looks like a leftover from an earlier counting scheme and nothing in the function seems to read it. I'll confirm that and drop it along with the rest of the cleanup.

I'll add a small header in the perception directory with three visitors: all atoms of a molecule, all bonds of a molecule, and all bonds of an atom. Each takes a callable that receives the plain pointer. I considered a range adaptor so sites could use range-based for. That needs an iterator type with begin/end semantics wrapped around a holder that only knows `AtEnd()`, which is more machinery than these call sites need. A callback keeps the iteration protocol in one place and gives every body a single named pointer, which removes the `it->` versus `Target()` mix.

The main hazard is control flow. Every `continue` inside a converted body has to become `return`, which leaves only the callback. I need to check each loop for a `break` or an early function `return` inside the body, because neither carries over into a lambda. In these bodies the exits are the `idx >= bondLimit` / `idx >= atomLimit` guards, the `atomState[idx] == -1` shortcut, the `m_a.bonds[bidx] != b` mismatch and the `nbr == kNone` skip. All of them are plain skips. The `if (!anyAromatic) return true;` sits after the bond walk, outside the lambda, so it is unaffected. Captures are by reference, so `anyAromatic`, `order`, `bondState`, `m_adj`, `v` and `degree` are all updated exactly as before.

Constness also needs care. `ZQMolGraph` receives a `const ZQMolBase&` and walks bonds of a `const ZQAtomBase*`, yet stores non-const pointers taken from the iterator. The visitors therefore have to accept const molecules and atoms and still hand out whatever pointer type the underlying iterators yield. The SMILES site takes `const ZQBondBase*` in its callback, which should bind without trouble. Every converted file needs the new include. The old `system/iterator.h` include may still be needed by the header or by other code in these files, so I'll leave it alone.

Tests should show that nothing changed. Adjacency lists and the edge order in `ZQMolGraph` must come out in the same per-atom bond order as before. Kekulé assignment must produce identical bond orders for aromatic inputs and return early for non-aromatic ones. Atoms and bonds whose indices fall at or beyond the limits must still be skipped. Implicit hydrogen counts from SMILES must match, including molecules with aromatic bonds (code 5).